When saving or exporting fails, the error box says only that the file could not be saved to that path. Nothing says why. The user cannot tell a read-only file from a file another program has open, a folder with the same name, a missing destination folder, a full disk or a lack of permission, so they do not know what to fix. The message should keep its first line and add a second line giving the reason in plain Japanese, for both Save/Save As and the screen exports. The old file must still stay intact and the document must stay modified.

Today both failure paths end in the same bare text. Save checks whether WriteFileSafely returned SafeWriteResult::Written and, if not, shows the path followed by " に保存できませんでした" under kErrorCaption. ExportScreen does the same thing through ExportScreenTo, which only returns a bool. The writer knows why it failed, probably from the Windows error code, but that knowledge stops inside WriteFileSafely. The fix is to let the reason travel out of the writer and into the message.

I'll give WriteFileSafely an optional out-parameter of a small WriteFailure enum. ExportScreenTo gets a required one and resets it to Unknown before doing anything. A separate error-text function for each caller would be the obvious alternative, but that would duplicate the wording. Instead I'll put one TellNotWritten(owner, path, why) next to Save and have ExportScreen call it too, so both paths build identical text. The reason sentences go into the string table as IDS_WRITE_READONLY, IDS_WRITE_FOLDER, IDS_WRITE_NOACCESS, IDS_WRITE_INUSE, IDS_WRITE_DISKFULL and IDS_WRITE_NOFOLDER, loaded with Text() from language_win32.h. WriteFailureText maps a reason to its id and returns 0 when there is nothing useful to say. In that case the message falls back to the old single line, so the Unknown case keeps today's text exactly.

The edge cases are the ones the tests can actually produce. A read-only file must be told apart from one locked by a sharing violation. Saving over a directory probably surfaces as access denied, so the mapping has to check whether the target is a directory before calling it a permission problem. A missing parent folder is path-not-found. Disk full matters but can't easily be reproduced in a test. None of this may change the safety behaviour: the original file still has to survive byte for byte, IsModified stays true, and the title still shows the renamed document with its asterisk after a failed Save As.

For the test, the save test now runs two failing saves back to back. One happens while the file is read-only. The other happens while it is opened with CreateFileW and share mode 0. The first message should end in "ファイルが読み取り専用です。" and the second in "ほかのプログラムがファイルを使っています。", each after the path, the existing first line and a newline. Then I'll create a directory named folder.txt and Save As onto it, expecting "同じ名前のフォルダがあります。", and do the existing missing-folder case, expecting "保存先のフォルダがありません。". The message count moves from 2 to 4, and the later taken-name check has to expect 4 as well.

The export test's read-only case now expects the reason line too. That pins down that exports share the same wording rather than a shortened version of it. Comparing whole strings with EXPECT_EQ, instead of searching for a substring, also pins the exact layout: the path, the fixed phrase, one newline and the reason.